Opening a stored declaration for editing first rebuilds the working copy: its transactions, their types, and the per-type detail of transactions valued by other methods. For a large declaration this can take a long time. Today the opening's progress shows nothing during that stretch, so the user sees a stalled bar and may think the program has hung. The rebuild should report how far it has got while it runs, in proportion to the total work it will do. That lets the opening's progress move steadily from the start through to when the grid is read.

Today udp_CargarTemps empties TMPTRANSACCION2, TMPTRATIPTRA and TMPTRADET and refills each with a single INSERT … SELECT inside one transaction. udp_CargarEdit calls it on the way to opening a declaration. Each copy is one statement, so no C++ loop exists where I could count rows. I can count them inside the statements themselves, the same way the control-number SQL function already counts the rows it numbers for a long copy. That counter is being generalised as RowProgress. I'll add a SQL function, KLV_CUENTA_FILA, that returns its argument unchanged and bumps the counter. I wrap the first selected column of each copy in it. The test needs to check that the function gives values back as they are, type included, so the copied data cannot change.

To turn counted rows into a share of the work, the caller needs a total before it starts. I'll add countWorkingCopy, which runs two counts on the key indexes: transactions and stored types. Its rows() is 2·transactions + types. The detail step walks the transactions a second time, and it is the transactions it walks that get counted, not the detail rows it writes. The exact number of types valued by other methods would need the same join the copy does, and that costs too much just to get a total. The types count includes any type rows whose transaction is missing. Those rows are never copied, so the total can be slightly high and the bar may stop a little short of full. That is acceptable, and I'll note it in the header.

The callback is an optional std::function<void(qint64)>, defaulted to empty, so existing callers keep compiling. It is reported every kProgressStep (2000) rows, not on every row. udp_CargarEdit passes its own `done` straight through. The form's readEdit takes a WorkProgress and maps these rows into its share of the whole opening, with the grid's read after the rebuild included. That mapping needs wiring and a look at the form code.